When an SVG recording canvas is torn down, its destructor writes the closing "</svg>" and closes an owned file, and any failure there is silently swallowed. A user writing to a file cannot tell whether the document was finished. I want an explicit way to end the document that reports write or close failures as exceptions. Drawing after the document has ended should be caught as a usage error. When the document is left to the destructor, failures should at least be reported rather than vanish. Callers also need access to the host canvas.

Right now TSvgCanvas ends the document only in its destructor, which calls WriteFooter and CloseOwnedStream. Both are noexcept, so a failed write of "</svg>" or a failed close of the owned file is dropped. The only workaround in the header comment is to pass a caller-owned stream and inspect the bytes afterwards, which does nothing for the file constructors. The destructor has to stay non-throwing, so the fix is a public Close that does the same work and is allowed to throw.

I plan one private Finish that writes the footer and closes an owned stream. It tries both steps even if the first fails and rethrows the stream's error afterwards. That replaces the two noexcept helpers. Close calls Finish and sets FClosed. A second Close does nothing. The destructor runs Finish only when FClosed is still false. It catches any exception and reports it on standard error, because swallowing it was the original complaint. A constructor that fails partway also sets FClosed, so a half-built object never gets a footer. After Close, each drawing call still forwards to the host TCanvas, so the screen stays right, but it throws the new EMisuseError instead of recording. That means every recording method needs a closed check, probably in one shared place in the source. Callers that want to keep drawing after closing can use the new GetCanvas accessor.

Tests should cover: a failing stream makes Close throw, and the close of the owned file is still attempted. A second Close is a no-op. Drawing after Close paints the host and raises EMisuseError. Destruction without Close writes "</svg>" exactly once. A destructor failure goes to stderr rather than escaping.